Closing or deleting a ContainerControl1 editor while one of its text fields, such as the client name field, has keyboard focus can lose the typed text. It can also run the field's focus-loss handling against an editor that is already half torn down. When the editor goes, the pending edit should still land in its grid cell, and this needs a regression test.

Today the ContainerControl1 destructor only detaches a ValueWindow that still shows its grid. The child controls are left for QWidget's destructor, which runs after the grid and the control structs of the derived class are gone. So when a focused QLineEdit like TextClientName loses focus during teardown, its handler commits to a grid that no longer exists, or it fires inside its own destructor. Either way the edit is lost or touches dead state. I'll have the destructor call clearFocus() on the focus widget if it is a descendant, so the edit ends while everything is whole. Then I'll delete the direct children explicitly with qDeleteAll, so any later handlers still reach live state. Relying on QWidget's ordering isn't enough, and clearing focus alone doesn't protect handlers that run during child destruction.

The test opens and shows the editor and makes it the active window. It focuses TextClientName, types "Room" and checks that it really holds focus. It connects to the field's destroyed signal to read Cell(9, 6) at that moment, then deletes the editor. It checks that the editor was destroyed once and that the cell held "Room" when the field went. The test file needs QApplication included for setActiveWindow and focusWidget.